When a client pastes a very large chunk of input into an OCP session, for example thousands of "help" lines, the whole answer to that one chunk is built up in memory. One connection can then make the module hold megabytes. The answer to a single chunk should be capped and cut cleanly at a line end, with a visible note that output was cut. Every command should still run, and the reply should still end with the right prompt.

Today receive() clears reply_ and then feeds every line of the chunk through line_.feed and runStateMachine. Each command's echo and answer is appended to reply_, and upload bytes go through receiveUpload. Nothing bounds the total, so a long paste of commands with long answers grows reply_ without limit. I don't want to stop reading the chunk, because the commands must still take effect; the test checks that a trailing OpenDevice still opens the device. So I'll cap the text instead. After each line and each upload step, limitReply() trims reply_ to the last '\n' before kReplyLimit and appends a kReplyCut marker. It records the kept size in replyKept_, and from then on every later append is resized back to that size. replyKept_ is reset at the start of each receive().

Because the cut also drops the trailing prompt, I'll append statePrompt() at the end when a cut happened. That prompt is the login, password or command prompt for the state the commands left, and empty while an upload is in progress. Exit/quit still truncate to lineStart and return early, skipping the prompt. The loop now needs limitReply to run even when feed returns false. A test should check that the reply ends with the marker and then the prompt, that the kept text ends in a newline and holds no marker, that the size is bounded, and that the next chunk gets its full answer.